When several alarms fall due on the same tick, a crash or kill while the first notice is on screen makes them fire again at the next start. At that point the alarm file still holds the rows that have not been handled. Every row of a look should leave the list and the file before the first one fires, so that nothing fires twice after a crash.

Today LookAtAlarms works through the look's due rows one at a time. Each row leaves the list only as FireAlarm takes it, and the removals reach the file once for the whole look, or just before a warning box shows. A firing's notice runs a nested loop, so while the first notice is up the file still lists the rows that are due after it. If the program dies there, they all fire again on the next start. The old guard, IndexIfUnchanged, only checked within one run that a row was still in the list unchanged, after nested ticks had fired rows or the user had deleted or edited them. It did nothing for the file on disk.

I'll split taking rows out from firing them. The look deletes its missed and due rows from the list and calls SaveAlarmRemovals once, before any notice shows. The due rows go into a member std::deque<AlarmRow>, FAlarmsToFire, kept in firing order. A new FireWaitingAlarms drains that queue. Nested ticks drain the same queue, so the rest of the look's rows, plus any that fell due meanwhile, still fire on time. Because the clock has already taken its rows out, it passes FireAlarm no row. FireAlarm now saves right after it removes a row it is given, and its saves before the warning boxes go away. A test firing keeps its row. The test should capture the file when the first notice window shows, restart from that file, and check that nothing fires again and only one write happened.